When a batch of words is collected for spell checking, the code already looks up each word in the dictionary and knows its verdict. Processing the batch afterwards looks every word up again, even words that were already known to be fine and have nothing to report. The second lookup for those words is wasted work. It should be skipped without changing the results.

In CollectBatch, every word after the first gets a dictionary.Find call, and unknown words are queued. TakeBatch then loops over the batch, notes the position point, and calls dictionary.Find again for each word. For a word whose verdict was already known when it was met, that second lookup is redundant, since a verdict does not change. I plan to carry a flag on each Met entry marking the word as settled. It is set only when the first lookup found a verdict that is not kMisspelled. Misspelled words still need the second Find so TakeBatch can report them. Unknown words need it too, because their verdict comes from the queue. The first word is always queued, so it gets false.

In TakeBatch the skip has to come after NotePoint, so points are still recorded for settled words. Any other place that builds a Met needs a look, because it must now supply the flag. A test should show that a batch mixing correct, misspelled and unknown words gives the same reports and the same points as before.